The check for whether 32-bit images with alpha can go into common-controls image lists asks a general OS version helper. That can disagree with the comctl32 the process actually loaded, for example when there is no version-6 manifest. The check should reflect the loaded library, so alpha bitmaps are used only where they will draw.

Right now IsComCtl32Version6 compares OsVersionInfo::GetComCtlVersion() against 0x5FFFF. That packs major and minor into one number, and the threshold is hard to read. More importantly, the answer depends on what that helper reports. It should follow the comctl32 the image lists really draw with, because side-by-side activation decides which library that is. The visual-style wrapper CTKPUxTheme already tracks what is in use through Current().ComCtlVersion(). Asking it means one source of truth instead of a second, independent probe that could drift.

I'll take HIWORD of the returned value as the major version and compare it with a named constant of 6. This assumes ComCtlVersion packs major in the high word, which I still need to confirm in CTKPUxTheme. If the service reports nothing, probably zero, the check falls back to no alpha, which is the safe path. I should also check whether anyone else still calls OsVersionInfo::GetComCtlVersion. A test should pin that the result tracks the service's version.